RATIO_TO_REPORT currently returns a rounded floating-point ratio. When a partition's values sum to zero, it may raise a divide-by-zero error. It should give exact decimal results like Oracle, with the full 40-digit to_char output, and return NULL for zero-sum partitions.

Right now analyticCall rewrites RATIO_TO_REPORT(x) as x * 1.0 / sum(x) over the partition. That multiplication forces a double, so to_char prints a binary approximation rather than Oracle's 40-significant-digit decimal. The division also has no guard for a partition whose sum is zero. Oracle gives NULL there, and our engine probably raises ORA-01476 or returns something else. I will route the expression through the exact decimal helpers: ora_div of x by nullif(ora_sum(x) over the window, 0). Then the nullif gives NULL for zero-sum partitions instead of a division error. Textual arguments still go through ora_num first, as they do now.

The test needs one partition with a non-terminating ratio and one that sums to zero. Partition g=1 with values 1 and 2 should print .3333…3 and .6666…7, rounded at the last digit. Partition g=2 with a single 0 should print <null>. I will order the output by g, x so it is deterministic. I still need to confirm that ora_sum works as a window aggregate.